Reports built from a conversion run are all produced in one go after the last line is converted. Each observer gets the whole obs_record of every line and is handed its output file only at the end. For a long night that means everything waits until the run finishes, and observers see full records when they only need the numbers their lines were written with. The wanted outcome: reports whose lines can be written as the run goes do so, and observers see only those numbers. The SVG night plot still draws its picture once all points are known.

Today night_plot asks lines_ to keep the exposures in its constructor. record_take passes each obs_record on to lines_.take, and report_write(std::streambuf&) then builds the whole SVG and writes the points of both panels through points_write. The observer interface now changes so that every observer whose report has a file is given it before the first line, through report_open, and finishes in report_close. record_take now takes report_numbers instead of the record. The AAVSO report uses this to write its header on open and each exposure line as it arrives. The plot cannot do that, because its axes depend on every point, so it still draws at the end.

For the plot I keep the file pointer in out_ when report_open is called. The points_keep request moves there too, so an observer that is never opened does not make lines_ keep the points. report_close returns early if out_ is still null, which matches the interface comment that an observer whose report has no file is not given one. Otherwise it writes to *out_ as before. record_take just forwards the numbers to lines_.take, and the header's comments move to the new functions.

While I am here, points_write is only ever called with upper_panel and lower_panel. I make the panel a template reference parameter, so each instantiation works out its panel's geometry in place. This relies on both panels being objects with static storage duration; I should check that they are. Tests should pin down that the plot is written only when opened, that points are still deduplicated per panel, and that the line_counter test observer follows the new open/close order.